A form that lets users pick a built-in profile cannot tell which flows each profile needs, so it cannot ask for just those. It also cannot show a profile's Russian name until the user has entered valid flows. Both should be available from the id alone, before any flows are entered.

Today the only entry point is BuiltInProfile(id, flows). Inside it, membership of the id in kR49 or kEn1434 decides which flows are required. It returns an error when a needed flow is missing, not positive or out of order, so a caller cannot even get the name without first supplying valid flows. I want to lift that membership check into a public FlowsNeededBy that returns an enum: R49, Qp, or None for an unknown id or one needing no flows. A form can then ask only for Q1/Q2 or Q3/R, or qp.

For the name, I could duplicate the name table, but that would drift. Instead BuiltInProfileName builds dummy valid flows (q1 = 1, q2 = 2 for R 49, qp = 1 for EN 1434) and reads profile.name from BuiltInProfile. This relies on the name not depending on the flows, and I'll note that in a comment. The header needs the enum and both declarations. Since BuiltInProfile errors on an unknown id, I expect its name to come back empty, which matches the documented behaviour, but that is worth confirming. Tests should check that every id in BuiltInProfileIds gives the right FlowsNeeded and a non-empty name. They should also check that an unknown id gives None and an empty name.